ListSplitOBJtoTev (the list split of a Tev mesh into points files) reads the whole Tev file into memory before it hands any vertices out. For a large mesh this costs as much memory as the file itself, and the call can fail for a file that is only being copied from, run by run. The split should work on a mesh of any size while holding only a bounded amount in memory, with the same output files and the same error codes. A read failure partway through should be reported as the Tev file being unreadable. The documentation should no longer say the file is read whole.

Today ListSplitTev calls readWholeFile on the Tev path and runs mesh::findBlock over those bytes, searching up to SearchLimit::BeforeLast20. It then takes the points payload as a span from mesh::blockItems and cuts consecutive subspans out of it, one per group record, writing each behind a points header. So memory holds the whole mesh even though each output needs only its own run, and every run goes straight from file to output unchanged. readPositions in the other file already avoids this. It walks the block chain through a 64 KiB window read with seek and readExact, and checks the payload with blockItemsLength against the file size. I want to lift that window walk into a shared mesh::findBlockInFile in tev_format.cpp, with a readFailed out-parameter so a failed read is not mistaken for a missing block. Then both readPositions and this split can call it.

With the block found this way, I validate the same way as before, but arithmetically. blockItemsLength(*size, *block, kPointBytes) replaces blockItems, so a block the file cannot back still gives kListSplitTevTooFewVertices. The check that the wanted count fits in the block becomes `wanted > *length / kPointBytes`. All of that still happens before any output is written. That preserves the promise that nothing is written on refusal.

For copying, I keep a file offset that starts at block->payloadOffset() and grows by runBytes after each written record. Inside the write callback I seek to the offset and copy the run through one reusable buffer of min(length, 1 MiB). A zero-length run skips the seek entirely. Each piece goes through readExact and then out.write. On a short read I set readFailed and abandon the output, so no truncated .Tvt is left behind. After writeOutput returns I check readFailed first and return kMeshOrBitmapCannotOpen, then the write failure. I seek every time rather than trusting the file position, because the next record's offset follows from the arithmetic and not from where the last read stopped. Streaming the whole payload once in order would also work. But run-by-run seeking keeps the callback self-contained, and it costs little.

One consequence is that a read failing on a later record leaves the earlier points files in place. Before, any read failure happened before anything was written. The error table entry for -1760 in the API description has to say that earlier outputs are kept. The "read whole" wording in both the table text and the header comment has to change to describe run-at-a-time copying. The header comment is probably regenerated from the table, so the two should match.

Tests should check several things. Outputs must be byte-identical to the old ones for several records, including a record with zero vertices. A group list asking for more vertices than the block holds must be refused with nothing written. A missing points block must still give kBlockMissing. A run larger than the 1 MiB buffer must copy correctly across pieces. readPositions should behave as before now that it uses the shared helper.